A stepping pass computes all indicator window sums up front, on the assumption that steps never write prices or volumes. That assumption is wrong. A step repairs a bar without trades by giving it the previous close, and later bars must see the repaired prices. Today they read stale values, so the fast path can differ from the direct computation.

Right now IndicatorScratch holds one precomputed range, first..last, for the whole pass. CalcBarsStepping calls BeginIndicatorPass(ctx, first, last) before the first bar, and the comment there says the steps never write a price or a volume. But a per-bar step may fix its own bar after that bar's indicators are computed, for example a zero close taking the close before it. Every later bar whose window covers that row then uses the old zero. Recomputing from scratch at every bar would cost too much. So I will work a block of bars ahead and keep copies of the closes and volumes exactly as they were read. When the next bar finds its rows changed, the block is worked out again from that point.

The scratch therefore needs a volumes vector next to closes, an inPass flag, and passLast, which is the end of the pass and is separate from the range already computed. BeginIndicatorPass will take only the last bar. clearAndResize has to reset inPass as well. The equivalence test should put zero-price runs before a partial pass and into the pass that starts from bar 1, then require the fast tables to match direct::Pass bit for bit.